Every list window that builds a pop-up menu for a grid also has to wire up its Modify, Search, Export, Refresh, Copy and Delete items and the grid's double click by hand, straight after building the menu. The one-to-many window does this twice, once for the master list and once for the detail list. The sort window does it once. It is easy to forget an item or pair an item with the wrong grid. Building a list's menu should also give the behaviour of its items and of a double click on its grid, so each window states that wiring once, next to the menu.

Today the constructor of TFrmCustomOneToMany calls NewListMenu twice. That call builds PmMaster and PmDetail, hands out the item pointers and attaches each menu to its more button. Much further down, the constructor wires the items. OnRowAction takes mniMasterModify, mniMasterCopy and mniMasterDelete with GrdMaster. OnAction takes mniMasterSearch, mniMasterExport and mniMasterRefresh. The detail items get the same wiring with GrdDetail. Two OnRowDoubleClick calls make a double click on either grid modify its current row. TFrmCustomSort repeats the same seven calls for GrdMain. So the wiring of list operations is duplicated in every list window, and the code that makes an item is far from the code that gives it behaviour.

The cause is that NewListMenu only builds the menu. Every item it makes except the separator always needs the same kind of handler: a row operation that runs on the grid's current row, or a plain operation. The double click always does the same thing as Modify. That pattern is fixed, but each caller writes it out again.

I will give NewListMenu two more parameters: the grid the row items act on, and a set of six operations. The new TListOperations struct holds Modify, Copy and Delete as std::function<void(int)>, and Search, Export and Refresh as std::function<void()>. Inside NewListMenu I will call OnRowAction, OnAction and OnRowDoubleClick on the actions it has just stored through the TListMenuItems pointers. Another design would be a separate helper that wires the menu after it is built. But that still lets a caller leave it out, and the two calls would always come in pairs anyway. Folding the wiring into the builder means a list menu cannot exist unwired. Passing the row operations as functions of the row keeps the guarded, current-row behaviour of OnRowAction in one place. The double click reuses ops.Modify, so it can no longer drift away from the Modify item.

The order inside NewListMenu matters. The wiring has to run after the targets loop assigns the actions through *targets[i], because it dereferences *items.Modify and the rest. Putting it after SetPopupMenu and before the return does that. The separator item gets no handler, which matches today. In the one-to-many window, PmMaster and PmDetail stay connected to PmMasterPopup and PmDetailPopup through aboutToShow. The GrdMaster Clicked connection also stays. Only the item and double-click wiring moves. GrdMaster and GrdDetail must already exist when NewListMenu is called. They should, since the grids are laid out before the menus, but I still need to check that they are created before that point in the constructor. The sort window needs the same check for GrdMain. Both windows' constructors change together. I also need to look for any other caller of NewListMenu, because the new signature has no defaults.

I will update the header comment to say that the items run the operations guarded, that the row items use the grid's current row, and that a double click on a grid with rows modifies its current row. Whether a double click on an empty grid is ignored depends on OnRowDoubleClick. I am not changing that, and the comment only claims the with-rows case.

A test should check several things for the master list, the detail list and the sort window's list. Triggering each menu item calls the matching operation. Modify, Copy and Delete get the current row of the right grid. In particular, a detail item must act on GrdDetail and never on GrdMaster. A double click on a grid with rows calls Modify for that row. The pop-up handlers still run when a menu is about to show.